The scripted test host cannot act like another program that keeps a file locked, so there is no way to check how the plugin copes when a file it wants to open or write (probably the new patrol log, or another data file) is held by someone else. I want a script command that locks a given path, with no sharing, for the rest of the host's life.

RunScriptCommand reads a command name from the words stream and dispatches on it. Some commands already set up a hostile environment on purpose. reserve-memory, for example, keeps reserving address ranges with VirtualAlloc and never releases them, so the condition lasts until the host exits. A file lock fits the same pattern. I open the path with CreateFileA, share mode 0 and GENERIC_READ | GENERIC_WRITE, and deliberately never close the handle, so the lock holds until the process ends. Starting a separate locking process would also work, but it adds a process to coordinate and clean up, and the host is already a process that outlives the scenario.

I read the path with getline after skipping whitespace, so paths with spaces work. I use OPEN_ALWAYS so a test can lock a file before the plugin has ever created it. The command prints "held" or "failed" so a script can confirm the lock before it drives the plugin. An empty or bad path just reports failed. The Usage text needs a line for the command. A test should then probably pin down that the plugin keeps running, and reports the problem sensibly, when its file is locked.